The CLI is getting a `diff` command that compares two images, or two folders with disk.toml, entry by entry. It must show entry attributes the same way `list` already does: set attribute names joined by commas, or "-" when none is set.

Today AttributesText sits in the anonymous namespace of this formatting file, next to DiskSizeText and the column helpers. Only code in this translation unit can reach it. It takes the names from SetAttributeNames, joins them with commas, and returns "-" for an empty set. The new diff command lives in its own source and must describe attribute changes in that same text. If I give it a copy, the two outputs could drift apart. So I move the function out of the anonymous namespace into the enclosing cli namespace, beside DisplayText, and leave its body as it is.

The header also has to change. It gets a declaration with a short comment saying what the text looks like, and the diff code will include it. Behaviour of `list` stays the same. A test should pin "-" for no attributes and comma order following SetAttributeNames, since list and diff now share the function.